The database session can run queries and plain statements, but the editing windows (reference lists, accounts, company details) have no shared way to add, change or delete rows and find out what happened. They need to tell a value refused as a duplicate apart from a real failure, and an update or delete that matched nothing apart from one that worked, so the user gets the right message. Company details also need to be saved as one all-or-nothing step, and a session that ends part-way through must not leave half a change behind.

Today DatabaseSession offers Execute, with an optional count of affected rows, ExecuteAll, which only handles a list of statements given up front, and FindRow for checks. Its destructor just closes the record set and the connection. A caller that wants to insert has only a bool, so it cannot tell whether a unique index refused the row or something else went wrong. A caller that wants a transaction around statements it decides on as it goes, like SaveCompany doing an UPDATE and then an INSERT only if nothing changed, has no way to open one.

I am adding an Insertion result of Done, Duplicate or Failed. Insert sends the text through m_Command's ExecuteInsert and asks RefusedAsDuplicate when it fails, because the header says duplicates are left for the caller to tell while other failures get reported. InsertUnlessFound runs the check through FindRow first. The check alone is not enough, since another workstation can insert between the check and the insert, so the index refusal still has to map to Duplicate. Change wraps Execute and turns zero affected rows into NoRow. I am also adding BeginTransaction, CommitTransaction and RollbackTransaction, with an m_InTransaction flag, and the destructor rolls back when that flag is still set. That lets SaveCompany simply return false on a failure and still have the open work taken back. DriverName exposes the Qt driver name for callers that need it.

Tests should pin down the following. A duplicate insert returns Duplicate, not Failed. An update that matches nothing returns NoRow. A session that is destroyed after BeginTransaction without a commit leaves the table unchanged. BeginTransaction on a session that never opened returns false.